The command-line preview image always comes out at one fixed size, whatever the map size. Users want to choose the preview's longest side in pixels with a `--preview-size N` option. It should refuse values out of range, and it should only be accepted when `--preview FILE` is also given, so a stray size is reported rather than silently ignored.

This header holds the request and the raw texts the command line fills in. TerrainRequest has no field for the preview's size, so the writer can only use its own default. OutputTexts has nothing to receive one either. I add an int32 previewSize to the request, defaulting to heightmaps::kDefaultPreviewSize. Since the header already spells std::int32_t itself, it includes <cstdint>. OutputTexts gets a previewSize string that starts as that default. That way the check runs the same way whether or not the flag appears, and the help can show the default. It also gets a previewSizeGiven bool, matching the other *Given flags.

ConvertOutputs needs to reject a size given without --preview. It then converts the text within kSmallestPreviewSize and kLargestGridSize. The help states this range as 16 to 32769, which I take to match those two constants. Generate passes the size on to WritePreview. Tests should pin down the default, both range ends, and the error when --preview is missing.